The channel plan model test is harder to read and maintain than it needs to be. Every plan item address is built by retyping field names like "channelPlanBaseFrequency" next to a format string, even though the test already lists those four names in role order. It also checks things that only restate the model's declaration, such as the role-name table, the display role and a child row count, so harmless changes break it. Please make the addresses come from that one field list by index and plan number, and drop the assertions that add no real coverage, without weakening what the test actually pins down.

The test holds a format string, kPlanItem, for ":config:dxtest_app:p25Trunking:%1%2:", and a separate kFields array naming the four fields in the order of roles 257 to 260. The loop that checks item addresses already joins the two with kFields[field]. Everywhere else, in the setItem calls, the expected restore writes, the default-write list and the removeItem calls, the field names are typed out again as string literals. That is the same fact written in two places, and the long lines push the real checks out of sight.

I will replace the bare format string with a small function that takes a field index, 0 to 3 in role order, and a plan number, 1 to 16, and returns the address. It wraps kFields[field] in QLatin1String and chains two arg calls, which matches what the address loop already does. A function that takes indexes is better than keeping the template and fixing each call site one by one: the field name can then only come from kFields, so a typo in a literal can no longer produce an address that quietly matches nothing. Chaining arg is fine here because none of the field names contains a percent sign.

With that function the four setItem calls for plan 2 fold into a loop over a small QVariant array holding 1, 851.0125e6, -46e6 and 6250.0. I still need to check that m_sim.setItem accepts a QVariant and stores it the same way as the typed arguments it got before. Otherwise the restored writes "=851012500" and "=-46000000" could change form. The expected restore slice at positions 4 to 7, the last write at index 63 for plan 16's space, and the default list that writes an empty type and zeros for the other fields keep their exact text. Only the way the addresses are built changes.

Next, the assertions. The roleNames comparison, the check that role 257 has type name "ElfData*", the empty results for role 256 and Qt::DisplayRole, and the rowCount of a child index all restate the model's declaration and do not test its behaviour. The handle helper already proves that roles 257 to 260 give an ElfData per row. The tester probably covers the child row count for a flat list, though I should confirm that. I will keep the checks that guard real bounds: role 261, just past the last role, and row 16, just past the last row, must both return an empty QVariant. The sibling tests for the frequency-loss and cable filter models are getting the same trimming, so the suites stay consistent.

The edge cases in the address helper are the ends of its ranges. The test never passes a field outside 0 to 3, and it only uses plans 1, 2, 4, 5 and 16, plus the loops over 1 to 16. The missingItem test removes the transmit offset of plan 5 and later the type of plan 1. Those become planItem(2, 5) and planItem(0, 1), and the warning pattern that mentions "channelPlanType1" still has to match the removed item.

After the change, the test should still pin down every address for all sixteen rows and four roles, the exact order and text of all 64 restore writes, the values that survive a save, edit and restore, and the point where a missing item stops the fill. It should no longer depend on how the model names its roles or what it returns for roles that views never ask for.